When the device behind an open serial port goes away, as when a USB serial adapter is pulled out or the other end of a pseudo-terminal closes, nothing notices. Writes fail without a word. The byte count reads as zero, and waiting for input either times out or spins through hang-ups as if the line were only quiet. A call in progress never ends, and readers just keep polling a dead handle. The port should recognise that its device is gone and report it, so the modem layer can treat the call as dropped. A quiet line must still not count as a gone one, and closing the port should forget the state.

Today every failure on the open handle is swallowed. WriteBytes returns on any non-retryable write, and the comment says it is not reported. BytesWaiting folds an ioctl FIONREAD failure into zero. ReadByte returns 0 on any read error other than EINTR. WaitForBytes has a subtler problem. A hung-up terminal reports POLLIN with nothing to read, so `r > 0 && (p.revents & POLLIN)` returns true. Callers then read, get nothing, and come straight back, which is a busy loop that never learns the line is dead.

I want a single sticky flag on the port, set by whichever call meets the failure first. I won't make the writes return errors, because WriteBytes runs on the window thread and its callers don't expect failures. A flag that the reader thread polls fits better. It has to be atomic, since writes and reads come from different threads. One helper decides what counts. EINTR, EAGAIN and EWOULDBLOCK are transient, and anything else marks the line gone. In WaitForBytes I check POLLHUP, POLLERR and POLLNVAL before POLLIN, so a hang-up is never mistaken for data. Once the flag is set, WaitForBytes skips the poll and only sleeps the slice, so polling loops keep their pace. The port opens with CLOCAL, so a dropped carrier does not hang up the line, and a merely quiet line is never flagged. ClosePort clears the flag before its early return for a closed handle, so a fresh open starts clean.

The modem's reader thread has to check the flag after handling received bytes. When it is set, it should run the same path as seeing NO CARRIER. I'll factor the carrier-lost handling out of OnReceive so both paths share it. ReadLine and the test clocks' wait loops also need to stop on the flag rather than run to their deadlines.

The test should open a pty, confirm that a short quiet wait leaves the flag clear, then close the master. Then, separately for waiting, counting bytes and writing, it should check that the one call sets the flag, that ClosePort clears it, and that reopening the name now fails.